The text session has no way to move games in or out as GCG files. Users want text commands that write the current game to a GCG file, replay a GCG file in place of the game, and continue a GCG game in Training from a chosen turn, matching the window's GCG actions.

TextSession::execute dispatches each Verb to a handler, for example Save to gameCommand and Open to openGame, but it has no case for GCG. The window already offers "Save as GCG", "Open GCG" and "Continue GCG in Training", so the text interface falls short of it. The command reader is getting three verbs: export and import take a file through Arguments::Text, and continue takes a file and a turn through a new FileTurn form. FileTurn refuses any turn below 1 and stores the turn in command.first.

In execute I add three cases. They pass command.texts.value(0) to exportGameTo, importGameFrom and continueInTrainingFrom, and the last one also gets command.first. I include the gcg_export and gcg_import headers, and I call these straight from program, as openGame and deleteSavedGame are called, rather than through gameCommand. I still need to check whether that skips a game-state check that export needs when there is no game. The handlers themselves still have to be written. Tests should cover a turn past the end of the file, a missing or unreadable file, and an export followed by an import that gives back the same game.